The meta charset scan in the text decoder pumps the window's pending messages directly, so the file-decoding layer is tied to the UI code. The scan should still keep the caller's window responsive on long pages, but only through a callback the caller supplies, so it also works headless.

Today `detectMetaCharset` walks the meta tags in the head (or in the whole text when there is no non-empty head). After each tag it checks the declaration forms and then calls `processPendingMessages()` from form/pending_messages.h. That pulls a form-layer dependency into the charset detector and ties the scan to one particular window. The same problem is being fixed across the engine: shuffling, list replacing, content and title insertion, the tag guard and text decoding all take a `KeepAlive` from engine/keep_alive.h. I'll do the same here. I add a `const KeepAlive& keepAlive` parameter that defaults to empty, include keep_alive.h in the header, and call `keepAlive()` where the message pump used to be, once per meta tag passed.

I still need to check that a default-built `KeepAlive` is safe to call as a no-op. If it is, existing callers and tests keep working without change. `decodeText` and `readTextFile` should pass their own `keepAlive` down. The early return when a declaration matches, and the stop at an empty meta tag, stay as they are. A test should check that the callback fires once per meta tag scanned and that the charset results are unchanged.